A member or account reset and check-books each recompute totals from the transactions in their own way. They can disagree, so check-books may still flag a record that was just reset. Both should rebuild the figures the same way, so a reset always satisfies check-books.

Today `MemberLedger::Recalculate` zeroes `tunits`, `totalc` and `totale`. It then replays each transaction through `PostMemberTransaction` in `MemberPostMode::Reapply` and discards the outcome. The checker instead zeroes a copy and calls `ApplyMemberPosting(expected, tran, +1)` directly. Accounts have the same split: `ResetFigures` and the checker each restore `bal` from `ibal`, clear the outstanding and interest figures, and apply postings in their own loops. Two paths that are meant to agree can drift, and the posting path probably does more than add figures.

I'll give the ledger one pure function per record kind. It takes the record and its transactions in key order and returns the rebuilt figures. Reset and check-books both call it. Routing the checker through `PostMemberTransaction` is the wrong way round, because that needs a `Selected` and ledger state the checker doesn't use. `Recalculate` still saves under the key it read from. `ResetFigures` fetches the transactions once and keeps its own `lstchk` and `lstdate` walk. A test should corrupt stored totals, including a payout leaving near-zero units, run a reset, and expect check-books to report nothing.